Every lookup against a reference table (the CFOP and NCM code files) runs a full refresh first. That means a filesystem query on the file's identity for each code checked, so validating a large input makes a system call per field. I want repeated lookups in quick succession to be answered from the codes already read. The file should be re-examined only after a configurable interval has passed, which the library session sets to 100 ms. There should also be a way to force the next lookup to look at the file again. Zero should keep today's behaviour of checking every time.

Today `contains` calls `refresh(width)` unconditionally. `refresh` copies the path under the mutex and calls `identify` on it, so every lookup costs at least a stat, and reads only when the identity differs from the one the held codes were read with. For a table consulted once per record field, that stat dominates. I'll remember when the file was last looked at, and for which width, and let `contains` answer straight from `codes_` while that look is younger than an interval. Reading a steady clock costs no system call on Linux or Windows. The default interval stays zero so existing callers are unaffected. The session opts in, and the benchmark should set 100 ms to mirror it.

The subtle part is races. A refresh that started before `set_path` or an explicit `invalidate` must not stamp the file as freshly checked, or it would hide the change for a whole interval. I'll keep a generation counter bumped by both, and only record the check time if the generation is unchanged. I'll also record the time the look began, not when it ended. The "unchanged identity" early return now has to fall through to that bookkeeping instead of returning. To avoid copying a filesystem path on every look, `path_` becomes a shared pointer. The comparison after the read then accepts either the same pointer or an equal path. `recently_checked` must compare the clamped width, since `refresh` keys on `min(width, kMaxWidth)`.

`contains` can then hold the lock across the binary search rather than copying `codes_`. It drops the lock only to refresh, because refresh never holds it while reading. Tests should pin down several things. With a nonzero interval, a rewritten file is not seen until the interval passes or `invalidate` is called. With zero, it is seen at once. A width change forces a recheck. `set_path` always takes effect on the next lookup.